The transfer status labels for samples compute their own key names from a private note table. Other parts of the program also name sample keys. They should all show the same name for a sample slot, so labels stay consistent and there is one place to fix if the naming changes.

Today sampleLabel keeps its own table of note names and a firstSampleNote of 48. It clamps the index to 0..35 with jlimit, adds it to 48, and builds the name from note % 12 and the octave note / 12 - 1. This duplicates knowledge that belongs to the sample data. Other places that show sample keys probably do the same thing, much as Describe kept its own parameter key tables before they moved into the data layer. Those copies can drift apart. So I am pointing sampleLabel at the shared SampleKeys::keyName and dropping the anonymous namespace with its table. Describe is getting the same treatment for its own key tables.

I am not keeping a local wrapper table, because that is the duplication I want gone. One edge case matters. The old code clamped out-of-range indices, and I still need to check that keyName clamps the same way or otherwise handles an out-of-range index. A test should pin down the names at index 0, at 35, and at a value outside the range, and show they match what the status line displayed before.